The test helper that runs cornavox-offline can hang a test run, because the tool may sit waiting for input or never exit. It also reports death by a signal poorly. Tool runs should get no input and a per-call time limit. A run that dies by a signal or times out should be told apart from a normal exit, and the output should say which happened.

Today runOffline goes through runCommand, which starts a juce::ChildProcess that captures stdout and stderr. It reads all of the output, waits up to 120000 ms, and returns getExitCode. The read happens before the wait, so a child that blocks, for example by reading a stdin it inherited, never finishes and the test never ends. The 120000 ms wait doesn't protect against that. The exit code also hides a signal death. I'll spawn the child myself with posix_spawn, with stdin on /dev/null and stdout and stderr sharing one pipe. Then I poll that pipe against a deadline and SIGKILL the child once the deadline passes.

I'll reap the child with waitpid and retry on EINTR, both there and in read. A timeout returns -2 and a signal returns 128 plus the signal number, each with a note appended to the output. The header comment and the new timeoutSeconds parameter, defaulting to 120, need updating. The limited-file-size variant probably calls runCommand too and needs a look. A test should cover a run that hangs, a run killed by a signal, and an ordinary exit code.